The table window plays a spin, bet or bonus game as a blocking wait: the call does not return until the animation and any bonus window are done. That freezes the window's event loop during play. Play should instead run on scheduled wake-ups so the window stays responsive. The window tests, including the start-up tests that resume a saved game, must keep checking the same end states once play no longer finishes inside the triggering call.

Today the fake platform's WaitUntil advances the clock, processes events and calls onWait inline, so a key click or StartupTick returns only after the whole spin or bonus has played. Tests reach into the bonus window through RunBonusWindow and watch for Rules().SpinRunning(). Once the platform schedules a single wake through WakeAt and CancelWake, a key press only starts the script. Bets, spins and bonus payouts land later, so every assertion that follows a keyClick or StartupTick would read state from mid-play.

I'll have the fake keep the pending deadline and callback and add RunWakes, which jumps the clock to each deadline as a punctual timer would. I'll also add a PlayOut helper that runs the wakes and, if a bonus window is open, finishes it as Enter would and goes round again, capped at 100 rounds so a bug can't hang the suite. PlayOut replaces RunBonusWindow. The onWait hooks should test CommandRunning(), since a bet now runs as a command too. In the start-up file that means PlayOut after StartupTick, where a full meter owes a bonus game, and after each B and Space in the unreadable-saves and damaged-history tests. The tests should still pin down the same facts: the meter saved empty, the prize paid once, the spin count, and only one box ever shown.